Writing a text-mode report file is slower than it should be. Output that expands line feeds to CR LF goes to the file in small pieces: many write calls per report, with every byte examined one at a time on the way out. Large reports should go out with far fewer system calls and cheaper line-end expansion. The bytes in the file must stay exactly as they are now, with every '\n' written as "\r\n". Memory must stay fixed and small, and a failed write must still set the stream's error flag.

Today textwrite receives whatever stdio hands it and copies it byte by byte into an 8192-byte chunk on the stack. It inserts '\r' before each '\n' and calls write_all whenever the chunk can no longer take two more bytes. stdio's own buffer is whatever glibc picks for a cookie stream. So the number of write(2) calls depends on two small sizes at once, and the per-byte loop with its bounds check on every character is the hot path for every line of the report. The other work going on here, with records read in 64 KiB pieces and memcmp/memcpy in the index helpers, points to the same cost: the tool does too much small work per byte.

My plan is to give the stream a stdio buffer of 64 KiB and make the expansion buffer twice that. A piece of n bytes expands to at most 2n, when every byte is a line feed, so one full stdio buffer always fits and goes out with a single write_all. write_all still retries short writes and EINTR. Both buffers live in TextCookie, which textopen allocates once, so nothing large sits on the stack and nothing is allocated per write. For the expansion I use memchr to find the next '\n', memcpy the run before it, then emit CR LF. I prefer this to keeping the per-byte loop with a bigger chunk, because most text is long runs without line feeds.

stdio can still pass a single caller write larger than its buffer straight to the cookie. So textwrite walks its input in pieces of at most TEXT_PIECE, and each piece gets one write. On any failure it returns -1 as before. It returns size only after every piece has been written.

setvbuf has to be called before any output, right after the stream is created, and it must not touch a null stream. The failure branch of textopen currently falls through to return stream. I add an explicit return nullptr there so the setvbuf call is never reached on failure. Since the stdio buffer now belongs to the cookie, I still need to check textclose and the close callback: the cookie must not be freed before stdio's final flush at fclose has gone through textwrite. The cookie also grows to roughly 192 KiB. I need to confirm it is heap-allocated in textopen, and that this fixed cost sits well inside the memory test's margin.

Tests should pin down byte-exact output in several cases: text with no line feeds, text made only of line feeds (the worst-case doubling), a line feed at the very end of a 64 KiB piece and at the start of the next, and a single fwrite well over 64 KiB. They should also check that a write to a device that fails, such as /dev/full, leaves ferror set or makes fclose report failure. If the harness can count system calls, a report of a few hundred KiB should take a handful of writes, not one per 8 KiB.